Column-format listing dates whose first field is a four-digit year followed by a number, such as 2021/5..., are meant to come out year-first. They should be read that way directly, without first being attempted as month-first only for that reading to be thrown away.

Today ReadColumnDate bails out unless column 14 is a digit. It then always calls ParseDate with DATE_MONTH_FIRST, and only when that leaves entry.year at 0 does it retry with DATE_YEAR_FIRST. For a date like 2021/5 the first field cannot be a month. Under that reading it should fail, and the code relies on the failure to leave year at 0 so the fallback runs. I still need to check how ParseDate behaves on failure. If it writes partial fields, or sets a nonzero year from a bogus parse, the fallback would be skipped and the date would be wrong.

So before the month-first attempt I check the shape. I compute the bytes left on the line from date, then use MatchesShape with "9999/9" and require DigitsValue of the first four digits to be above 12. When both hold, I parse year-first and return. Everything else keeps the existing try-then-fallback path. Bounding by the line length keeps the shape check from reading past the text. Tests should pin down a four-digit year date parsing year-first, a month-first date still parsing as before, and a short line near column 14.